ProjectState is meant to be the single record of the studio's settings, camera, texts and editor state, but it also carries the run-control flags and the frame buffers. That mixes thread hand-off machinery with plain project data and makes the threading rules hard to follow. Move the run-control state and the frame buffers out into objects of their own, keeping behaviour the same, and update the project file loader to match.

Right now readProjectEntries clears `s.buffersReady` and `s.scriptReady` on the ProjectState before it wipes the layer file names and texts. At the end of runAfterLoad, `s.compileRequest` and `s.resizeRequest` are set on the same object. These flags are the render thread's hand-offs, and the frame buffers in ProjectState belong to the render thread too. They are moving out: run-control goes behind `runState()` in core/RunState.h, and the buffers go into a frame queue. In this file only the flag accesses need to change, so each call goes through `runState()` and the header gets included. The order of clearing and setting stays exactly as it is. The `s` reference is still needed for the layers, the camera quaternion and the flight file.

Every other place that touches these flags must move as well. That covers the defaults reset, the new-project command, studio start-up, the output dialog and the soak bench. The idle test is getting a new name, and the explicit renderHold/heldByFailure pair becomes a single park call on the run state. A load test should pin down two things. First, after a load, compile and resize are both requested. Second, scriptReady and buffersReady are clear before the entries are applied.